When a dropped player comes back to his held seat, the server sends his returning hall everything from the table log that it missed, all in one go. If the log is large, for example four records of about 64 KB plus the room's picture, which together pass 256 KB, that single burst exceeds what may wait unacknowledged for a peer. The server then closes the very hall that just resumed. A resumed hall should receive the whole log, however large, in order, with any new game records after it, and should stay connected.

Today, when a resumed player enters his room, `EnterRoom` sends `RoomGameStart` and then loops over the lacking entries, calling `Transmit` for each one back to back. A small log gets through. A log near its bounds, together with the room picture sent on entry, goes past the peer's limit on unacknowledged data, and the connection is dropped. So the resume loses exactly the player it was meant to keep.

Raising the peer limit would only move the edge, and cutting the log would break the promise that a resume makes both ends whole. I would rather pace the resend. The lacking entries go into a per-player queue and are sent as the link takes them, with no more than a window far under the peer's limit waiting unacknowledged. I am thinking of 64 KB. Ordering is the subtle part. While that queue is not empty, `SendTo` must not transmit new table records directly. It has to append them behind the queue, or the other player's fresh moves would overtake the old ones. Records for a held or still-resuming player stay in `sent` as before. I still need to look at where acknowledgements or writable events arrive, so the queue drains from there.

The relay budget is being added at the same time, with defaults of 20 records and 2048 bytes per second. In a real game that keeps large records far off, but in these fixtures it would refuse or slow the 64000-byte records before the log bounds were ever reached. So `HeldGame` and `ResumedGame` should override `Configure` to raise `relayRecordsPerSecond` to 10000 and `relayBytesPerSecond` to 1 << 20. Those are the top of the ranges the parser accepts. The existing held and resumed tests then keep testing the log, not the budget.

The new test should pin down the failure itself. It plays three games and drops b. Then a sends four 64000-byte game records numbered 4 to 7. A keepalive round-trip from a makes sure the server has taken all of them in. Then b2 asks back, gets `RoomResume`, enters the room and waits for `RoomGameStart`. After that, a sends the marker. b2 must see exactly 4, 5, 6, 7 and then the marker, so nothing is lost, doubled or reordered, and the new record comes after the resend. b2 must still be connected at the end.